Several test files each carry their own copy of the same helpers. One is a class that sets or unsets an environment variable for a scope and restores it afterwards. Another is the global-environment setup that clears every proxy variable and installs the test CA as trust for loopback HTTPS. Some files also carry a small function that runs a coroutine on the shared runtime and blocks for its result. These copies drift and have to be kept in sync by hand. Each helper should live in one shared place and be used by every test that needs it.

Right now the record/category command test defines its own ScopedEnv in an anonymous namespace. It saves the old value with getenv and calls setenv or unsetenv on construction and destruction. Its ServiceEnvironment::SetUp unsets the eight http/https/all/no proxy names in both cases and then calls shared::set_test_trust with the test PKI's ca_pem. The auth test, the api_client test and the store test's support header have near-identical copies of the same code. The auth and api_client tests also each define a template run() that co_spawns an awaitable on shell::runtime() and waits on a promise. This is plain duplication, and the copies already differ slightly, for example in brace style.

I'll move ScopedEnv into a shared support/scoped_env.h in wendrel::testing. The auth and record/category tests then pull it in with a using-declaration, so call sites keep the bare name. The proxy clearing plus test trust becomes one call, use_loopback_https(), in support/loopback.h, and the coroutine runner becomes run_task from the same header. The callers in the auth and api_client tests get renamed from run. Doing it as one function, rather than keeping the loop and just sharing the proxy list, keeps the order fixed: proxies are cleared before trust is set. The rest of SetUp stays as it is, setting RECORD_API_URL and resetting the oauth URLs. The store test's header drops its copy and includes the shared one. That copy lived in wendrel::testing, so I have to make sure the new header doesn't leave two definitions in that namespace.

There is no new behaviour to test. The existing suites should pass unchanged. The test that checks certificate verification without the test trust is a good check that the loopback setup still behaves exactly as before.